The sun's full-ephemeris call picks its own local day from a zone the engine looks up for the place, while the other day searches now take that day from the caller. Callers need to name the day themselves, including on clock-change days, so every search agrees on the same day.

Right now `SunObject::fullEphemerisForDate(Instant, const Location&)` works out the local day itself. Its comment says it uses the day "the rise, transit and set search takes for `date`", so it gets the zone from the engine's lookup. `SkyObject` is dropping its overloads without offsets, and the moon's `fullEphemerisForDate` is gaining a `DayOffsets` parameter. That leaves the sun's record as the only call that still looks up its own zone. On a clock-change day that can pick a different day from the one the caller gives to `riseSetTimesForDate`. I'll add a `DayOffsets offsets` parameter and pass it straight to the search, and not keep a version that looks up the zone for convenience. The engine is meant to look up no zone of its own.

Every caller of the sun's `fullEphemerisForDate` now has to build the offsets, probably with `DayOffsets::forZone(zone, date)`, and those callers still need checking. The London test pins the 31 March 2024 day: offsets 0 at the start, 3600 at the end, and the record's sunrise equal to `altitudeTimesForDate` with the same offsets, near 05:37 GMT.